The SVD's sign normalisation flips (u, v) pairs whose columns are mostly negative. To decide this it rereads every column of the left factor after the final rotations, and it sorts and flips in separate passes. The rotation step should report each column's count of negative entries, so that this extra read over the matrix goes away. The kernel test should check that count against a plain loop.

Right now the column kernel that applies the pending Givens rotations to the m×n block only updates the values. After diagonalise flushes for the last time, the sort permutes the columns of a. Then a separate pass probably counts the negative entries per column to pick which pairs to flip. That is one more sweep over memory the rotation kernel has just touched. I'm giving apply_rotations an optional output, a per-column count of entries below zero. Every SIMD variant in the kernel set and the public wrapper have to carry it through. flush_rotations passes nullptr except on the final flush. Sorting then records order_, and permute_columns applies the sign flips during the same move.

The test has to pin down the exact semantics. The kernel adds to the caller's counter and does not overwrite it, which is why I seed each entry with 1. The comparison is strict, so zero is not counted. The counts must come from the values after all rotations are applied, not before. The bitwise equality with the plain loops must still hold once the extra argument is passed. Negative zero also needs a look, because it is not less than 0.0f.